The soak tester draws article numbers from a pool whose size is fixed by the line count: three per line of a round, with a floor of eight. Because of that, later rounds overwrite earlier values often, and a line whose scale only ever shows a newer value still counts as held. That can hide lost writes. I want to be able to set the number of article numbers per department from the command line, keeping today's behaviour as the default. The usage text and the header comment should also explain what the pool size trades off.

Right now the host-file generator computes plu_pool as the larger of 8 and options_.lines times 3. It offsets from plu_base, which is 500000 for the second file and 1 otherwise. So the key space is tied to --lines, and nothing else can change it. With a small pool, successive rounds keep hitting the same article numbers. The verifier then credits a line as held when the scale is seen holding a newer value for that key, so an earlier write that never arrived can be masked. To trade overwrite coverage against detection, I need to choose the pool size independently of the line count.

The simplest fit is a new Options field, key_pool. It defaults to 0, which means "use the existing formula," so runs without the option behave exactly as before. When it is positive it replaces the computed value at that one spot. I considered adding a multiplier on lines instead. That still couples two knobs that mean different things, and an absolute count is easier to reason about when comparing runs. Making it per department matches how plu_pool is already used inside the line generation loop.

For parsing I follow the pattern used for --run-limit: ParseInt with bounds, and a Usage message on failure. The lower bound is 8, matching the existing floor, so a user cannot ask for something smaller than the default ever allows. The upper bound of 400000 keeps plu_base plus the pool within a plausible article-number range. The second file starts at 500000, so a pool up to 400000 from base 1 should not run into it, though I should check how the pool is used before relying on that. The option goes in both the usage string and the header comment. I also want to bring the header up to date, since it lacks --fault-rounds and --kill-runs even though Usage already prints them. The header should carry a short note that a larger pool overwrites less and so hides less.

A test should pin down three things. With no --key-pool, generated article numbers stay within max(8, lines*3) of the base. With --key-pool N they stay within N. Values of 7 and 400001 should be rejected with the usage message.